After a long background build or an undo/redo of a large world, the window freezes while the new terrain is shown. Building the grid of the filtered map and copying it to GL both happen at once on the window's thread. For a world as large as 2048 × 2048 the freeze is long enough to notice. The window should stay responsive while the new terrain goes in, and should draw it only once it is complete.

Today fillGridBuffer allocates the grid buffer, maps it and has TerrainMesh::fillGrid write every vertex on the GUI thread. That is the costly part for a large map. The background job already holds the filtered map, so it can probably build the grid with TerrainMesh::buildGrid on its own thread and hand it over. The widget then only copies it. I'll give GLWidget a way to accept that prepared grid. It is used only when its size equals meshWidth_ × meshLength_; otherwise the present map-and-fill path stays.

The copy itself is also slow. Making room for a 48 MiB grid in the software rasteriser is costly, so a grid larger than GridPieceBytes goes in steps, one per timer event: first the allocation, then 8 MiB at a time. That needs pendingGrid_, an offset and a gridUpload_ counter, so that a newer rebuild or clearMesh leaves any later pieces of an older copy unwritten. rebuildMesh must not redraw while pieces remain; the last piece asks for the frame. The window's isWorking should count uploadingGrid(). When the size is unchanged, I skip reallocating the buffer. Tests should pin down that a stale piece is dropped and that a mismatched prepared grid falls back to filling from the map.